Downloading a Drive folder can leave the user with a silent partial download. If listing a subfolder fails partway, the files found before the failure are already queued. A folder download should queue the whole tree or nothing. On failure it should report how many items were listed and say that nothing was queued.

Today `enqueue_downloads` queues tasks while it walks the Drive folder tree. An error in a deep listing therefore arrives after part of the tree is already queued. I am moving the enqueue side to list the whole tree first and queue only after that succeeds. While reshaping it, I am also having the enqueue commands hand back the tasks they made rather than a serialized JSON string, because callers should not need to re-parse their own output. This side-job driver, `run_side`, is one such caller. It currently counts tasks with `Json::parse(*made).size()` for both downloads and uploads. Once the result is a collection, that parse is wrong, and counting directly with `made->size()` is the simple fix.

The error path stays as it is: `fail_with` plus the error's `debug_string()`. The failure message will now carry the listed-so-far prefix, so job output changes. Other callers of these two commands, probably the UI bridge, still need a look, since they may have relied on the JSON string. A test should pin down two things. A folder whose nested listing fails must make the job fail with nothing queued. A successful job's task count must match the number of files in the tree.